Today the command line is turned into a single path by joining every argument and stripping the quotes. So only one file can be named, a folder is not opened, and a missing file opens nothing useful. Starting the program again also never reaches the copy that is already running. The program should accept several paths. A folder should open as that folder, a file should open its folder with the file selected, and a missing path should fall back to its nearest existing folder. A later start should hand its paths to the running instance.

Right now `commandLinePath` joins the arguments with spaces and removes every double quote. `StartupSequence::run` takes that one string and passes it to `StartupHost::locate`, which opens the folder and selects the file. A folder therefore gets treated as a file to locate. Several arguments collapse into one bogus path. Nothing relative is resolved against the current directory. I'll drop `commandLinePath`. Parsing moves to a separate function that takes the working directory, and `run` takes a `QStringList`.

On the host I'm adding a virtual `openPaths` that defaults to locating the first path. Existing hosts then keep working, and the real host can override it to open folders and handle missing paths. The same entry point also serves paths handed over by a later start over the instance channel. The `LastFile` fallback stays for an empty list. Tests should cover these cases: a quoted file still starting cleanly, a folder opening itself, and a missing nested path opening its nearest existing ancestor while still logging the error and showing "没有找到" in the status bar.